Several mounted-filesystem test suites each carry their own copy of a sorted directory-listing helper. The tag-reader test also hardcodes Debian's python3 path itself. This duplication invites drift between the copies. The tests should share one listing routine and one way to run Python scripts through the support library.

Today the long-names and formats suites each define an identical `listing` that opens a directory with opendir. It skips . and .., sorts the names, and returns an empty vector when the directory cannot be read. The whole-songs suite has a variant, `listed_as`, that counts matches, and the ffmpeg suite builds a python3 argv by hand with the Debian interpreter path. I'll move one sorted listing and a `run_python` wrapper into the support file next to `run_command` and `read_all`. `run_python` builds "/usr/bin/python3 -c script args…" and uses `run_command` with a 60000 ms limit, so the interpreter path lives in one place.

I'll replace `listed_as` with a count over the shared listing rather than keeping a second helper. One change in behaviour: `listed_as` returned -1 when opendir failed, and now an unreadable directory simply gives a count of 0. The test still fails there. The support file needs dirent.h and algorithm, and the header needs declarations with a default null output. Because the suites already compare listings against expected vectors, they pin down that the shared helper keeps the sorted order and leaves out . and ..